When the log reader, the name-cache loader or the name-cache saver fails, the operator only learns that it failed, never why: the errno cause is lost. The reason for each failure (a full disk, an I/O error, a cross-device rename, a missing file or a directory) should be kept so it can be reported. The test fakes have to produce realistic errno values so the tests can check this.

At end of text, ChunkedSource in the tests returns -1 when failAtEnd_ is set, but it leaves errno as it was. A real read failure always sets errno. The reader probably keeps that value and exposes it through an error() accessor. If the fake leaves errno unset, a test can only check for kReadError and never for the reason. Worse, whatever errno happened to hold from earlier would leak into the result. So the fake has to behave like read(2): set errno to EIO and then return -1. The success path at end of text still returns 0.

The reader test clears errno to 0 before its last ReadLogLine and then expects reader.error() to equal EIO. That pins down two things: the fake really does set errno on every failing call, and the reader reports the cause from the failing read rather than from stale global state. I need to include <cerrno> here for errno and EIO.